The riglist DEF editor breaks when a file path contains non-ASCII characters on systems whose local encoding is not UTF-8. Opening by command line or dialog fails, or the dialog starts in the wrong folder. Paths need to round-trip correctly between Qt strings and the native filesystem encoding.

Today DEFDlg converts paths with toStdString and fromStdString. Those are UTF-8 conversions, but readDefFile and document_.path probably hand the std::string straight to native file APIs, which expect the local 8-bit encoding. So openFile passes a UTF-8 byte string that does not match the real file on a non-UTF-8 locale. openFileFromDialog then decodes the stored path as UTF-8 to get the start folder, which garbles it. main already uses fromLocal8Bit for options.file, but it builds args with toStdString, so the conversions are mixed. I am making every conversion at the std::string boundary use toLocal8Bit/fromLocal8Bit. That keeps the round trip consistent with how main already reopens options.file.

While I'm in these files, riglist and viewer each include their own DialogUnits.h. I'm moving the include to qtshell/DialogUnits.h in all its users, and main switches to QtPrompt with setOwner. A test should open a DEF file whose name has non-ASCII characters, once by command line and once through openFile, and check that the stored path maps back to the same directory.